Each sampled cell takes a whole row of the character table. A table with very long rows can therefore make a run's text grow to billions of characters and exhaust memory. Such a run should be refused before it starts, with a clear status message, and nothing should change.

Today Command1_Click compares the result of m_run.start only against PositionsTooLarge. Every other result falls through to setRunControlsEnabled(false) and the run goes ahead. start is gaining a TextTooLong result: it estimates the text as bands × (steps+1) × (columns × longest row + 2) and checks that against MaxTextLength. The window has to report that case itself. Otherwise it would carry on as if the run had started. I am switching over the enum so every result is handled explicitly. Started breaks out, and each refusal sets the status text and returns before any controls change. The new message puts GenerationRun::MaxTextLength in through arg(), so the number cannot drift from the constant.

The converter needs the same switch, with its own error line. A test should use a 10 KB row with the default settings and click Command1. It should then check that no run is going, that Label1 reads the message with 33554432, that Command1 is still enabled, and that the result box still holds the help text.